Passing NaN as a time to a clip breaks its per-time image lookup. Storing an image at NaN corrupts the map's ordering, and fetching at NaN behaves unpredictably. NaN times should be rejected when images are stored, and lookups at NaN should fall back to the clip's default image.

Clip::imageAt today does a plain images.find(time) and returns anyTime on a miss. Instance::setImage finds the clip and then, after setting the pixel-depth and component properties, probably inserts the image into that same map keyed by the double time. NaN compares false against everything, so with the map's less-than ordering it looks "equivalent" to every key. Inserting it can break the tree's invariants, and a find at NaN may return whatever entry it lands on. The cheapest and most reliable guard is the self-comparison time != time. It needs no extra header, and it stops NaN at both the write and the read side rather than relying on a custom comparator.

In setImage I fold the check into the existing early return. It then returns false, as for an unknown clip, before any clip properties get touched. In imageAt, NaN returns anyTime, consistent with any other missing time. Infinities are still ordered, so I leave them alone. A test should confirm that setImage with NaN returns false and leaves the map unchanged, that imageAt(NaN) yields the anyTime image even when real times are stored, and that normal times still round-trip.